The viewer resize test wires up its own key-reader hook so that a terminal resize relays out the windows. Other tests need the same behaviour, and copying the hook into each of them invites drift. The test support code should offer one shared way to make a test follow resizes.

Right now ResizeKeepsTheTop builds a KeyReaderHooks by hand. Its resize lambda asks console() for the terminal size, calls relayoutWindows(columns, rows) and returns key::ModifierEvent, and the test installs it with setKeyReaderHooks. That setup is not specific to the viewer. Any headless test that resizes the screen mid-run needs the same hook, and other tests probably need it too, since the line-input editor mode is gaining callbacks that can end a field with key::ModifierEvent. Keeping that setup as a private lambda in one test means each new user copies it.

I'll move the hook into a small support header, follow_resizes.h, next to headless_fixture.h and temp_tree.h. It will expose testing::followResizes(), and the viewer test will call that instead of the lambda. I keep the hook's behaviour exactly as it is: read the size, relay out, return ModifierEvent. The existing test should then keep passing unchanged, and that is what pins the helper down. I still need to check how the fixture resets the hooks between tests, so that the installed hook does not leak into later tests.